An update can be handed to the installer, and the program can exit, even though the installation cannot actually be replaced. This happens when the installation folder itself, or any folder inside it such as a version's `core` folder, is read-only. The installer then fails after the program is gone. Such an install should fail beforehand as an ordinary error that names the folder that cannot be written, and it should leave no temporary files behind.

Today `install` takes `resource_dir()` as the target and checks only that its parent is writable with `directory_writable`. Nothing looks inside the target, so a read-only installation folder or a read-only subfolder is only discovered by the installer, after we have ended the process. There is a second problem. For an installed program running out of a version's tree, the executable's own directory is probably that tree, not the installation. So I will derive the target from `executable_path()`, which resolves through the installation's link. `resource_dir` keeps using the real executable. I will keep the parent check and add a `tree_writable` walk. It needs read, write and execute access on the target and on every real directory under it, using `symlink_status` so links are not followed. A walk that cannot read the tree is reported as an error. Measuring free space against the target then follows naturally.

The test should pin the exact message. It is "The update cannot be installed in <installation folder>: <offending folder> cannot be written: Permission denied (os error 13)". It should cover two cases: the installation folder itself, and a nested `.versions/0.1.0.abcdef/core`. The test has to run as an ordinary user, because root ignores mode bits. It must restore the permissions to 0755 before asserting, so a failure does not leak into later cases. It should also confirm the temporary folder stays empty, since the error comes before the installer copy is written.